The "port busy" message in MSComm is written out twice. The lock-file failure in open() and the failed advisory lock in lockExclusively() each build their own copy of the same Russian text and differ only in the detail they insert. These copies can drift apart in wording. Both paths should keep producing exactly the same user-facing message, built from one source, while each still supplies its own detail. Behaviour should not change.

At present MSComm::open() checks for a QSerialPort::PermissionError whose errorString mentions "lock" and formats "порт занят: его держит другая программа (%1)" with that error string. MSComm::lockExclusively() formats the identical literal when ::flock with LOCK_EX | LOCK_NB fails, using strerror(errno) decoded with fromLocal8Bit. Both describe the same situation: another program holds the port. Because the wording sits in two places, a later edit to one copy would leave the user seeing two different messages for the same condition.

I will put the format in a small file-local helper in an anonymous namespace inside zuk that takes the detail string. Each call site keeps producing its own detail, so the else branch that passes errorString through unchanged stays as it is. A class constant with .arg() at each site is an alternative, but it would still repeat the formatting call, and a free helper keeps MSComm's interface untouched. No behaviour changes. A test should confirm that both failure paths still give the exact text with their own detail in the parentheses, and that a permission error without "lock" still reports the bare errorString.